The comments about the "x" buttons that are read aloud by what they wipe pick them out as "the red and pink" ones, in both the accessibility setup and its test. Colour is a poor way to name them. The comments should name them by what they do, so readers know which buttons are meant.

In Form1::zugaenglichkeitSetzen the three buttons cmdDelN, cmdDelVor and cmdRolloClear get an accessible name from their help text, so a screen reader says "Feld löschen" and the like rather than the letter x. The comment above that loop, and the matching one in the test, still call them "the red and pink x". That no longer matches the list, which names three buttons. The colour wording probably came from an older look. It also hints that other "x" buttons might exist that do not wipe anything. A reader can't tell from the comment which buttons it means.

So I reword the setup comment to say "the three x that wipe a field or the blind" and the test comment to say "the three x buttons that wipe". This is only a comment change. The loop, the benennen helper and the expected strings stay as they are. The test keeps pinning the three names exactly, so a later change in colour or layout cannot quietly break what the screen reader hears.